The extra-text number header declares kAddressCannotBeOpened twice, as 102 under the main window entries and as 501 under options, which does not compile. The main window block also sits after the 500s. Keep one number for that message and restore ascending order.

Right now the header lists file numbers, then parameters (200s), rules (300s) and options and version check (500s, including kAddressCannotBeOpened = 501). After those comes a main window and projects block with kProgramStillRunning = 100, kWaitingForProgram = 101 and a second kAddressCannotBeOpened = 102. Two inline constexpr definitions of the same name in birch::ext is a redefinition error. It also leaves unclear which number the text table and the warning lookups should use.

The options value, 501, is the one to keep. The main window's two link handlers will now go through a shared address-opening helper instead of building their own warning from Extra[kAddressCannotBeOpened]. That means the 102 entry and its default text in the defaults table go away. I still need to check that 501 has its own default text and that no translation file still uses 102. I am moving the 100s block back between file and parameter numbers so the header reads in numeric order. A test should confirm every ext constant is unique and that each has exactly one default entry.